When a Post to a server-backed table loses the server's answer to COMMIT, the program cannot tell whether the row was stored. Posting again may store it twice. A retry should first find out whether the last try was stored and store the row only if it was not, and callers should be able to ask whether the last Post's outcome is unknown.

Today Post writes the row and, when the backend's COMMIT fails with ServerUnreachable, the error simply propagates. The edit stays open, so the user naturally presses Post again, and if the server had in fact committed, the insert or update happens a second time. The fix has to remember, per edit, what to ask the server. The backend gains a commit check taken just before COMMIT, and the table keeps it as an optional unsureCommit together with unsurePosted, the row that was written. On the next Post, if unsureCommit is set, I ask wasCommitted. If the answer is yes, I only move the cursor onto unsurePosted and fire the after-post notifications.

That is why I split Post into writeRow, finishPost and notifyPosted: the "already stored" path must skip writeRow but share the rest. The state has to be cleared in Insert, Edit and giveUpEdit, so that a stale check never applies to a different edit. Post should take its own transaction only when commitAnswerCanBeLost is true and no transaction is already open. An open transaction is committed elsewhere, where commitTransactions asks the server itself. Tests should pin four things: a lost answer on a row the server stored is not written twice; a lost answer on a row it did not store is written on the retry; PostOutcomeUnknown reports true in between; and a fresh Edit or Insert clears it.